The option-parsing source for the map maker, and several of its test files, do not match the project's code formatter. If/else chains sit on one line per branch, string concatenations and long boolean expressions are wrapped by hand, and a nested conditional assignment is squeezed onto two awkward lines. Anyone who runs the formatter gets a large unrelated diff, and a formatting check would fail. I want these files to come out exactly as the formatter produces them, with no change to behaviour, usage text or error messages, so later edits stay small and easy to review.

The parsing file works as it should, but its layout was set by hand. In `ParseStyle` each style word maps to its flag through a chain of one-line `if`/`else if` statements, ending in `else return std::nullopt`. `ParseMakeCommand` picks the target of a boolean flag with the same one-line form, and it sets `*flag` or clears `o.ShowBoundaries` the same way. The `takesValue` test, the `--font-style` error call and the usage text in `MakeUsage` are all wrapped at points chosen by hand. The assignment that stores a parsed number picks its target with a nested conditional, `o.FontSize`, `o.GridlineWidth` or `o.BoundaryWidth`, and that expression is split across two lines with `*number` left alone on the second.

The cause is simple. The formatter does not allow a short `if` body on the condition's line when the `if` has an `else`. It breaks the `+` concatenations in the usage text at each operand. It fills lines up to its column limit, and it lines up chained conditionals. Every hand-wrapped spot therefore differs from its output. The tests have the same problem: long initialiser lists, one-line scoped blocks such as `{ TRegistryInteger spacing(...); spacing.Value = 6; }`, and hand-broken expected strings. So I reformat those files in the same pass and not only this one.

I let the formatter rewrite the files and do not tune it to accept the current layout. I also do not fence regions off with formatter-off comments. Either choice would leave the project with two styles, and the next person to touch these lines would meet the same churn. Accepting its output in full means I argue with no individual line break, even where the result is arguably less readable. The test's long argument vector now takes one element per line, and the usage string now puts `std::to_string(MaxLineWidth)` on its own line.

The risky spots are those where layout sits close to meaning. In `MakeUsage` adjacent string literals are joined by the compiler, and the `std::to_string` calls are joined with `+`. Moving line breaks between those tokens does not change their order, so the help text stays byte for byte the same. I check that no literal is split or merged by accident. The nested conditional stays parenthesised and is still assigned to as a whole. Every branch is an `int32_t` field of `o`, so it remains an lvalue, and the formatter only realigns it. Un-nesting the `if`/`else` chains keeps each `else` attached to the same `if`, because every branch is one statement. The ranges `1..MaxLineWidth` and `1..MaxFontSize` and the message wording stay untouched.

Beyond this file, the registry tests, the option tests and the damaged-boundary-data tests get the same treatment. That work is whitespace and line breaks only: the expected vectors, style codes and message strings keep their content. Other files may also differ from the formatter, and they still need a look, because a project-wide check would catch them as well.

No new test is needed, because nothing observable changes. The existing suite is the guard. `DefaultsAreTheWindowsFirstStart` and `EveryOptionReachesItsField` must still pass, and so must the range and style error cases and the exact stderr text for damaged data. A second run of the formatter over these files must produce no further changes. If a formatting check runs alongside the build, it pins that down.